Drawing a container's children walks the child list directly. If drawing a child removes a child from its parent or changes its z-order, and so unlinks it, the walk can be left on an erased entry, and behaviour becomes undefined. Only the update walk handles this today. Drawing, and any other child walk, should tolerate children being removed or reordered while it runs. The walk should go on from the next sibling.

Today DrawChildren uses a plain range-for over mChildren. Unlink handles only one walk, mUpdateIterator. If an unlink erases the entry it stands on, Unlink takes the iterator that erase returns and sets mUpdateIteratorMoved. ReorderChild has its own copy of that check before it splices. Any other walk is left holding an iterator to an erased or spliced node. Splicing at least leaves the node valid, but the walk then continues from the child's new place and may skip or repeat siblings. I don't want to add another special member like mUpdateIterator for each walk. Instead I'll give each walk a cursor that lives on its own stack frame. A ForEachChild helper registers the cursor in mChildCursors, and MoveWalksOffEntry moves the update iterator and every registered cursor that stands on the entry to the next entry. Both Unlink and ReorderChild then call that one function.

A vector of cursors also covers nested and re-entrant walks on the same container, such as a draw that starts another ForEachChild. The walk advances only when its cursor did not move, so removing the current child does not skip its successor. Erasing other entries is fine, because std::list iterators to the remaining entries stay valid. Tests should remove the current child, remove a later sibling, reorder the current child, and remove a child during a nested walk.